When the level's time is up, the reminder for a guest out of hearts, or for a rider waiting on a lever, only shows if nobody else is left to serve. A stuck guest next to others who are still being served gets no hint, and the day cannot end without the player acting. The reminder should show whenever such a guest or rider is on the board after time is up, whoever else remains.

The header comment describes the rule for the after-time note this way: once the level's time is up and only guests out of hearts or riders waiting for a lever are left, the note shows again, every time. That "only" is the problem. If other guests are still being served, the stuck guest gets no repeat note. But she cannot finish without the player, so the day can stall silently while the others drain away. The real condition is whether such a guest is on the board at all after time is up.

So I'm dropping the "nobody else left" requirement. The trigger becomes time-up plus at least one such guest or rider present. I'll update the comment to say the day cannot end without the player and that the note shows whoever else is still to be served. The one-time lesson note, the arrow, and not taking the mouse or holding the clock stay as they are. I still need to check where the trigger predicate is computed, likely a scan over the board's guests, and remove the all-others check there. A test should put a stuck guest alongside guests still being served after time is up and expect the note.